The hooks that make the nth file operation fail, kill the process after it, or count one as done live in the table-store repair code. They belong with the platform layer so that code outside repair can use them. The failure and crash tests must keep working.

Today the repair tests, the table-store fixture's SetUp and TearDown, and the rebuild step in the repair code all call failFileOperation, killAfterFileOperation and fileOperationDone unqualified. They probably get them through tablestore/repair_file_ops.h. The counting itself is not about repair, though. Any file layer that wants to inject a failure or a crash would have to pull in repair headers.

I will move the hooks into their own platform header and namespace, next to platform/host.h. Every caller then includes that header and writes platform:: explicitly. I am not leaving a forwarding alias in the table-store code, so any caller I miss fails to compile instead of quietly binding to an old copy. The repair_file_ops include stays where those files still use other things from it. I still need to search for remaining unqualified uses elsewhere.

Behaviour must not change. Passing 0 still disarms both hooks in SetUp and the fail hook in TearDown. The sweep that fails operation n still re-arms with 0 afterwards, and the forked child still arms the kill before OpenTable. The rebuild must still mark the same three points as done, so the numbering the sweeps walk through stays stable. The existing fail and crash sweeps are the tests that should pin this down.